Netlink attribute walking sits in the socket layer's public interface. Only the network-state code uses it, and every caller passes the size of its fixed header by hand, which is easy to get wrong. Attribute parsing should live with the one code that reads link and address messages, and take the header size from the message type. The socket layer should be left with plain transport.

Today the socket source defines ForEachAttribute(message, headerSize, each), and the socket header declares it. It takes the payload after NLMSG_HDRLEN, bails out if it is smaller than the aligned header, then walks rtattrs with RTA_OK/RTA_NEXT. The only callers I know of are in the network-state code, and they pass sizeof(ifinfomsg) or sizeof(ifaddrmsg) by hand. A size that does not match the message type would silently skew parsing. I am moving the walker into that file's anonymous namespace and templating it on the fixed-header type, so the size comes from the type. I am also splitting out a span-based walker so that nested attribute blocks can be walked too.

The removal here is just the definition. The declaration in the socket header goes too. That header probably no longer needs the span and functional includes for this; that still needs a check. The bounds check must stay the same: if nlmsg_len is below the header plus the aligned fixed header, there is nothing to walk. Tests should pin down that truncated messages yield no attributes and that link names and MAC addresses still parse correctly.